The beginner walkthrough in docs/first-game.md tells a newcomer how to build a small game with the command-line tools: compile the script, pack it with a picture and a font, and run it. Nothing checks that those steps still work, so a change to the compiler, the packer or the engine can quietly break the first thing a new user tries. I want the end-to-end game tests to follow the walkthrough exactly as written. The built game should start, show the picture, move it when the right arrow is held, and quit on X.

The end-to-end tests in this file already run the whole game in the test process, headless. They cover start-up, events, a throwing update, a dropped battle, the script sweep and F1. None of them goes through the path a new user takes from docs/first-game.md. That path compiles a Squirrel source with cnutc and packs a directory with epk2tool build into Quillmoor.dat. Every other test probably starts from fixtures prepared some other way, so a regression in the tools or in how the engine loads a user-built pack would go unnoticed.

The natural route is to do literally what the document says, with the example sources kept under examples/first-game in the source tree, found through QM_SOURCE_DIR. In a TempDir I lay out mygame/pack with image/hero.png, a DejaVuSans font under font/, and the compiled script at script/system.cnut. The script directory has to exist before cnutc writes into it, so I drop a .keep file there. The tools run as real child processes via RunProgram from the child_process support header, which needs including. Their exit status is asserted with stderr attached, so a tool failure reads clearly. I considered calling the compiler and packer as library code instead, but that would skip the very command-line interface the document tells users to type.

For play, I reuse RunGame with FakeDesktop and HookedWindowSystem and drive the run from onSwap. I treat the picture as shown once the screen's centre pixel (640, 360) equals the hero's inner colour, 0xF0B428. At that swap I press the right arrow, key 0x27, and release it ten swaps later. Two swaps after the release I read the pixel 40 to the right and press X. Waiting for the colour, instead of a fixed frame count, avoids tying the test to load timing. Forty pixels matches ten frames at four pixels each. The first frame may or may not move, so I keep the check at the hero's inner area, not its edge, and a one-frame slip still lands on the same colour.

Edge cases: if the picture never appears, shownAt stays 0 and the test says so plainly, though it still fails on the colour too. The font comes from the system path /usr/share/fonts/truetype/dejavu, so the test depends on that package being installed. The example script itself, hero.png, and probably the document, need to exist and agree with these numbers.

The test should pin down a clean exit status of 0, that the picture showed, that after walking the pixel at +40 is the hero colour, and the two log lines "first game: the screen is 1280 x 720" and "first game: bye". I also update the header comment to list this scenario.